The simulator works out the terminal's current clock, meaning local time shifted by the offset a client's time-set left, in three separate places with copied code. These copies can drift apart. There should be one shared way to get the terminal's current time, and every caller should use it, so clock readings and freshly created records always agree.

Today `Simulator::ClockValue` reads `clockOffset_` under `mu_`, adds it to `std::time(nullptr)`, runs `localtime_r`, builds a `Time`, and packs it. `Session` has its own file-local `LocalTime(int64_t)` that does the same thing for the records made when the keypad is enabled. The table read has a third inline copy for the `afterRead_` clockings. Three copies of one calculation can quietly diverge, for example in the year or month base or in how the offset is cast. I want a single function next to `PackTime` and `UnpackTime`, declared in their header with a comment that describes the offset. That spot makes sense because it is where the terminal's notion of time already lives.

`ClockValue` keeps taking the lock to read the offset and then just packs the result of the shared function. The `<ctime>` include moves to where the calculation now lives, and this file drops it. The `Session` helper goes away, and both callers switch to the shared function. A test should check that the packed clock and the record timestamps are consistent for the same offset, including when the offset is nonzero.